Scripts that open a picture in its own sub-window fail today with "unknown function." This affects sizePictWindow, setPictureToWindow, setPictToWin, showPict, showPicture, pictToWin and pictToWindow. Programs written for the language use these to show an image in a titled window and to size that window, so those programs break. These names should work as built-ins again and show pictures in sub-windows, with argument counts checked like any other built-in.

The S-letter table deliberately leaves out sizePictWindow, setPictureToWindow, setPictToWin, showPict and showPicture. Its header comment lists them among the functions that fail as unknown rather than pretend to work. The P table does the same for pictToWin and pictToWindow. That was fine while no picture sub-window existed. Now there is a picture-window layer to call into. It lives in a picture_window_builtins.h header and provides sizePictWindowBuiltin and showPictInWindow in pravella::builtins. That layer probably relies on an ImagingWindowManager created in main next to the GL window manager, which keeps sub-windows by title on the GUI thread.

All the "put this picture into a window" spellings are aliases, so I am mapping each of them to one showPictInWindow entry point rather than writing one wrapper per name. Every alias takes 2 arguments, and so does sizePictWindow. I am not touching the OpenGL settings, the unvoiced kana or the volume entries. I am updating the header comments in both the S and P files so they stop listing the picture windows as missing, and I am adding the include to each file.

A test should check that each of the seven names resolves and rejects a wrong argument count. It should also check that showing a picture under an existing title reuses that window and does not open a second one. I would still like to know how these calls behave when the manager does not exist, as in a headless run. They should report an error rather than crash.